The command-line report tool can write a company's report to .xls, .xlsx or .csv, picking the type from the output file's extension, but it cannot produce a PDF. Scripts that need a printable copy of a report, laid out as it would appear on paper, have to go through the program's window instead. The tool should also accept a .pdf output name. The pages should carry the same heading the program prints, naming the company and the signed-in user. The closing "pages=N" line should report the PDF's real page count rather than always saying 0, so scripts can check the result.

Today the tool logs in through CommandLogin::logIn, builds a ReportRun::Run, and takes the report's table. It counts the body rows and hands the file name and table to the FileType's write function, which the extension picked. Its last line always prints "pages=0", because none of the three file types has pages. The help text and the comment at the top list only .xls, .xlsx and .csv. The PDF file type is being added to ExcelExport::fileTypes() alongside the others. Its write function now takes a PrintHeading as well, so this caller has to supply one. Otherwise the PDF branch has nothing to put at the top of each page.

The heading has two sources. The report's own title and filter-in-words come from the run, so I take run.heading() next to run.table(). The company and user lines come from whoever signed in. The program's login sets them, and the login test checks PrintHeading::signedInCompany() and signedInUser(). Here I have to set them myself, from what logIn returns. I will capture the LoggedIn result, which I currently throw away, and call PrintHeading::setSignedIn with the company title. If the title is empty I fall back to the company code, matching what the login test expects of the window. I could pass company and user through the heading directly. The PDF writer probably reads the signed-in state, though, so setting it once is the way that follows how the window does it.

For the page count, the writer's return value is a success flag, so it does not give me pages. PdfExport::pageCount exists to lay out the same table and heading with the same options and count the pages. I call it only when the chosen type's extension is "pdf" and leave pages at 0 for the others. I pass PrintOptions::lastChosen(), the same options the PDF lambda in fileTypes uses. That way the count matches what was written and does not drift if orientation or margins differ. Laying the table out a second time costs a little. The table is still alive inside the run's scope, so it has to happen there, before the transactions roll back.

Edge cases are few. If the company title is blank or only spaces, I can't be sure trimming is done for me. The test trims UNVANI, so probably logIn returns it trimmed, but that needs a look. Non-PDF outputs have to keep printing pages=0. The overwrite-only-on-success behaviour described in the help text comes from the shared writer path, so it should hold for PDF too. The help text gains ".pdf" in the list of types, and the last-line description explains what SAYFA means for each type.

A test should run the tool with a .pdf output and check the exit code 0. It should confirm that the last line's pages value equals the number of pages read back from the file. The first page should name the company title, or the code when the title is empty, along with the report title and filter. For a .csv output the line should still say pages=0.